When the file service answers with an error and echoes the caller's session id or traded token, the error's message is redacted only after the credentials have already been masked out of the reply. The redaction therefore judges an altered text. For example, a message that echoes a JWT reaches it already masked, is no longer recognised, and shows as a masked string instead of the usual redaction notice. Error messages and business codes should be judged exactly as the service sent them, and no echoed credential should reach a message, a code or a returned reply.

Today `parse_upload_response` calls `credentials.mask(payload)` as soon as it knows the reply is an object, and only then pulls out `code` and the message for `FileUploadHttpError` or `FileUploadBusinessError`. Those errors run their own redaction on the message. By then, though, the credential bytes have been replaced. That redaction is `safe_upload_message`, which replaces anything `has_sensitive_upload_text` flags with the notice. A token it would have caught, such as a JWT start, is gone before it looks, so the caller sees the masked text rather than the notice. The order is the cause, so the fix is to judge the raw text first and mask afterwards.

I move the mask of the whole payload to the success path, just before returning, so a returned object still has credentials masked. For errors, I pass the message as received unless a credential would survive the redaction. In that case I use `masked_upload_message`, which returns nullopt when the text is already sensitive or when no credential is present. It masks before cutting to the length limit, so no fragment of a credential is kept at the cut. The fallback texts for HTTP and business failures go through the same helper, which is harmless.

The business code needs its own handling because it can be a string or a number. I render string, unsigned and signed integer codes to text and ask `found_in`. If the code holds a credential I drop it to null, much as the error probably already drops codes that look like credentials. Other JSON types render as empty text and are kept as they are. A test should cover a session and a token echoed in both code and message, including a token that runs straight into CJK text. It should check that neither appears in the error or the returned reply, and that an echoed JWT yields the notice.